The UDP flow code in the IP layer is tied to the bus layer's Ipdu type and to the whole OrvoSystemModel topology model. It includes bus headers only to size and carry a PDU, and it needs the full system model only to find devices and ports. The IP and flow code should depend only on a narrow PDU payload interface and a network lookup interface, so it can be built and tested without the bus and topology layers.

UdpFlow::needsFragmentation takes an Ipdu and compares mtu_ against its byteLength() plus kHeaderBytes. createDatagram passes an Ipdu copy to DatagramPool::createUdpDatagram, which calls retain() on the copy and keeps a pointer to it. The datagram's destructor, or the pool when the datagram is given back, later calls release() on it. So the flow only uses byteLength, retain and release, which is why it can take a PduPayload declared on the ethernet side in place of Ipdu. That lets me drop the include of simulator/bus/Ipdu.h here. UdpDatagram's field and accessor become pdu_ and pdu(), and the header now includes PduPayload.h in place of the forward declaration of Ipdu. Likewise, createFlows only needs lookups, so it takes a NetworkDirectory rather than OrvoSystemModel. The EthernetFrameFlow signatures change in the same way.

The fragmentation comparison and the datagram length of byteLength() plus UdpHeader::kBytes must stay exactly as they are. Ipdu presumably has to implement PduPayload, and callers of ipdu() need updating; both still need a look. Tests should pin the fragmentation boundary at an MTU equal to the length plus header, and check that the retain and release counts balance when a datagram is given back.